The end-to-end test harness starts child processes with a hand-built STARTUPINFOW and CreateProcessW in several places. Only one of them, the batch runner, retries when Wine fails a start-up with ERROR_INTERNAL_ERROR. The job launcher with an output file and the hidden-prompt launcher fail outright on that spurious error, which makes tests flaky under Wine. The hex encoder for emit-child steps is also copied into two test files. Every launch with explicit standard handles should tolerate that Wine failure in the same way, and the duplicated helpers should live in one shared place.

Right now StartJobWithOutputFile fills in a STARTUPINFOW with NUL as input and the output file as both stdout and stderr. It calls CreateProcessW once, with DETACHED_PROCESS, or CREATE_NO_WINDOW when it goes through cmd, and then waits up to 30000 ms for the launcher's exit code. StartBehindHiddenPrompt does much the same. RunBatch is the only one with a loop: up to three attempts, retrying only on ERROR_INTERNAL_ERROR, which is the error Wine gives when the new process died during set-up. The two launchers that don't retry are probably where the intermittent failures come from.

I'll turn the existing StartWithOurStdHandles in testsupport into a general StartWithHandles. It takes the command line by value, so it has its own writable copy for CreateProcessW, plus the three handles, the creation flags and an optional directory. It runs the same three-attempt loop, closes the thread handle and returns the process handle as a UniqueHandle, empty on failure. StartWithOurStdHandles then becomes a thin wrapper that returns GetProcessId, or 0. The retry is limited to ERROR_INTERNAL_ERROR because in that case the program never ran, so starting it again cannot double up any side effects. Other errors still fail immediately.

In this file the launcher is started only when both `out` and `in` opened. If the start fails, the job keeps its default launcherExit, the same as before. The hidden-prompt caller passes a null input handle, and that stays null. I'm also moving Hex into the e2e support here and declaring it in the header, so that the two test files drop their local copies. Both copies produce the same lowercase output. The existing e2e tests should still pass. A useful unit test would check that an empty handle comes back for a command that doesn't exist, and that no retry happens on an error other than ERROR_INTERNAL_ERROR.